A linear objective whose unbounded unknowns are held far out only by a box of about ±1e10 on the other unknowns is reported as having no minimum. It does have one. Along the run-away direction, the constraints that hold it are met at rates of only about 3e-13 to 1e-12 of their terms. That is below the flatness limit, so they are never counted as stops. When polishing and certification then fail, the solver should refuse such a problem as not optimal rather than declare it unbounded. A wrong "no minimum" verdict misleads callers about the problem itself.

Today `Rounds::blocker` looks at each inequality the direction lowers, each equality row it changes and each finite bound it approaches. It counts one as a stop only when the rate is below `-kFlat * terms`, where terms is the row's length times the direction's largest component. Anything slower is dropped. If nothing remains, `blocker` returns 0 and `past_blocker` returns false. `run` then polishes. If certification fails, it returns `Refused` with `stopped > 0` as the third field. That field is probably what separates "refused as not optimal" from "no minimum", so a direction with no fast stop and no earlier move reads as unbounded.

The cause is that "slower than kFlat" covers two different things. One is the rounding of the direction itself, for example a part of 1e-15 of it on a bounded unknown, which really is no stop. The other is a real but slow approach, like the far-out box, where the rates are 3e-13 to 1e-12. The code treats both as nothing, so a problem with a real minimum gets called unbounded.

I don't want to lower `kFlat` so these become blockers. Moving past such a constraint would carry the point some 1e12 times its slack along the direction, which is no use to the iteration. The move logic stays as it is. Instead I record the fact. `blocker` gains an out-parameter `slow`, set when a dropped constraint's rate is still below `-slow_stop(N) * terms`. `slow_stop(n)`, defined as 4(n+1)·kEps next to `kFlat`, sits well above the rounding of a direction. `past_blocker` ORs it into a new member, `slowly_stopped_`, but only when `blocker` finds no real blocker. When a real blocker exists the point is moved as before and the slow flag means nothing. In `run`, the refusal then reports `stopped > 0 || slowly_stopped_`, so such a problem is refused as not optimal rather than unbounded.

On edge cases: `slow` is reset at the top of each `blocker` call. `slowly_stopped_` accumulates across resumes, because a slow stop seen in any round is evidence that the objective does not fall without end. `past_blocker` returns early when `stopped == P_.N`, and in that case no flag is touched. That is fine, since `stopped > 0` already yields the same verdict there. The threshold grows with N, which matters for wide problems where rounding in the direction piles up across components. I need to check that it stays well below `kFlat` for any realistic N; it is 1e-12 against roughly 1e-15 times N. The comments on `blocker` and `past_blocker` need rewriting to describe the slow case, and the new member needs a comment.

Problems that really are unbounded (the QlNoMinimum cases) must still come out as no minimum. Any constraint they touch at rates between the rounding bound and `kFlat` would now flip them to refused. I should run those tests and look at their rates, not assume. The unit-scale handling for unknowns without bounds, measured through rows that act on them alone, is changing alongside this and probably affects how these far-out problems are scaled. It needs a look for how it interacts with the run-away direction.

A test should pin down a linear objective on unknowns without bounds, held far out by a ±1e10 box on the others. It should be refused as not optimal, not reported as without a minimum. A companion check should confirm that the existing no-minimum problems keep their verdict, and that a direction stopped only by a component at rounding level (about 1e-15) on a bounded unknown is still treated as unstopped.